The fault-decision helper in the simulator, TVornSim::Chance, names its argument "spec". That name does not say the value is a fault rate, where below 1 means a probability and N of 1 or more means every Nth time. Readers of the header and the implementation should see it as a rate. Its behaviour must stay exactly the same.

Today Chance takes a const double reference called spec. It returns false when the value is at or below 0. At 1 or above, it truncates the value to an int and counts calls in FaultCounts, keyed by the reference's address, firing on every Nth call. Otherwise it draws a uniform number in [0, 1) from Random and compares it with the value. The header comment also says "spec". The word reads like a configuration blob, not a number with these two meanings. I want to call it rate in both the declaration and the definition, and reword the header comment to match.

This is purely a rename. The logic stays as it is: the bounds, the truncation, and the keying of FaultCounts by the argument's address. The address keying still relies on callers passing a long-lived config field, which is probably how the links call it, so the reference type must stay. No new test is needed, because the behaviour does not change. Existing tests that drive fault injection should still pass, and the callers only need a look to confirm that none of them depend on the parameter name.